When the chosen file cannot be found, the run treats it exactly like an unset object, so the user is never told what went wrong. Rows the database refuses carry no plain Italian reason, so a report cannot say why a row failed. Errors caused by the user's file choice should also stay out of the error log.

Today the `kHandling` table maps both `ObjectNotSet` and `FileNotFound` to `Consequence::FileChoice`, so a missing file cannot be told apart from an unset object. `isRowFault` is the only helper built on `consequenceOf`. I am giving `FileNotFound` its own consequence, `FileChoiceTold`, so the caller can tell the user the file is missing. Every place that compares against `FileChoice` then needs a look, because those places probably should accept the new value too. Rather than have each caller repeat that comparison, I am adding one predicate, `keptOutOfTheLog`. It is true for `FileChoice`, `FileChoiceTold` and `Unlogged`. The new move step uses it when it ends the run on a failed read, passing its negation. `Unlogged` has to exist in the enum; I still need to check where it is assigned.

For refused rows, `rowFaultInWords` turns the number into an Italian sentence. `Truncation`, `ConversionFailed` and `RowNotFound` each get their own text. Everything else, `ConstraintViolation` included, falls to the constraint wording. So callers should pass only numbers for which `isRowFault` holds. Tests should pin `consequenceOf(FileNotFound)` to `FileChoiceTold` and check that `ObjectNotSet` is still `FileChoice`. They should check that `isRowFault` still holds for the four row faults. They should check that `keptOutOfTheLog` is true for the three file-choice and unlogged consequences and false for `CostsRow`. Finally, each of the four texts should be checked.